ModulePathOf can loop and allocate without bound if GetModuleFileNameW keeps reporting a truncated path, doubling its buffer each time. It should stop once the buffer is well past the longest path Windows supports and return an empty path, as it already does on other failures.

ModulePathOf starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. A length of zero means failure and returns empty. A length below the buffer size means the path fit, and it is converted with U. Otherwise the result is taken as truncated and the buffer doubles. Nothing ends that last case. If the call keeps filling the whole buffer, the loop keeps doubling memory until allocation fails. I want a ceiling tied to the roughly 32K-character limit on Windows paths. Past it, a still-truncated result is treated as no usable path.

The check goes before the resize. Starting at MAX_PATH and doubling, the buffer climbs to 16640 and then to 33280 characters. That last size gets one more call before the guard returns empty. So any path a long-path-aware system can report still fits, and only a result truncated even at that size gives up. Returning empty instead of the truncated text matches how the function already reports failure, so callers see no new kind of result. I am adding a short comment, because the meaning of an empty return on truncation is not obvious. A test should check that an ordinary module path comes back whole. If there is a seam to fake GetModuleFileNameW, it should also check that a call that always fills the buffer ends with an empty result.